Animated pictures such as GIFs show only their first frame. They should play while on screen and stop as soon as another picture is shown. A frame that comes due while a command runs, such as a Save As dialog, should not break that command.

The dispatcher's one rule today is that a command runs to its end. Anything arriving meanwhile is dropped, and a slide tick that was dropped gets its wait restarted once the command finishes. Display loads only the first frame, so nothing ever advances. Once Display starts a single-shot FrameTimer for animated loads, its timeout has to pass through the commands interface like the slide timer does, which means a new frameTick on the interface and in the dispatcher. A frame does not need the whole run wrapper, since it is not a command and cannot close the window. So frameTick only calls ShowNextFrame when nothing is running. While a command runs I mark m_frameDropped instead. The command sees a stable picture, and Save As writes the frame that is on screen.

Because the timer is single-shot, a dropped frame would stop the animation for good. After the work in run, if a frame was dropped and frames still exist, I start FrameTimer at 0 so playback resumes from the frame it was on. The frames check matters because the command may have moved to another picture, which clears the animation. The test should show a tick during the Save As dialog leaving the saved frame unchanged and the timer active afterwards, the frames cycling back to the first, and leaving the picture stopping the timer and clearing frames.